Benchmarks cannot be repeated in the SQLite shell or psql the same way. One benchmark copies only Pcomm.dll after its run, and only when BENCH_KEEP is set. A server copy happens during generation, and only when BENCH_KEEP_DATABASE is set. Nothing says where the copy ended up. The benchmarks also read the record count from different variables: BENCH_RECORDS in one, WEIGHT_BENCH_RECORDS in another. Setting BENCH_KEEP=DIR should keep, for any benchmark on either backend, what the shell needs and print where it is. BENCH_RECORDS should set the record count everywhere.

Today the shared benchmark header has keepServerCopy, which generatedSite calls right after ANALYZE. It does something only when BENCH_KEEP_DATABASE is set and the folder is on the server. In that case it closes the folder, drops any database of that name, creates it from the folder's database as a template, and reopens. For SQLite the header keeps nothing. One benchmark's main copies Pcomm.dll into BENCH_KEEP itself, and it does so without reopening the folder. So the same need is handled in two places, under two variables, with different coverage, and neither says where the data went.

I want one helper, keepForShell, that a benchmark calls when it is done. It should be keyed on BENCH_KEEP for both backends, so the user has one switch to learn. On the server, BENCH_KEEP_DATABASE still names the copy. When it is unset the copy falls back to weight_bench_keep, so setting BENCH_KEEP alone is enough. The copy itself works as before: drop, then CREATE DATABASE … TEMPLATE. After that it prints the database name and TestFolder::serverDatabase(keep).describe(), so the user knows what to connect to. On SQLite it makes the directory, copies both Pcomm.dll and Para.wdv, and prints the absolute path to Pcomm.dll. Para.wdv goes along because the shell may need the folder's other file too. A single file is not a full copy.

QFile::copy refuses to overwrite an existing target, so I remove the target first. Otherwise a second run would silently keep stale data. The folder's connections have to close before the copy, both so SQLite's file is consistent and so the server template has no open sessions. They open again afterwards. That reopening also makes it harmless if anything still reads the folder later. Because the helper moves from generation time to the end of the run, the kept data is what the benchmarks finally left. I drop the call from generatedSite and update the comment on generatedSiteHolder to say that benchmarks call keepForShell when they are done.

The record count gets a similar helper, benchRecords. It reads BENCH_RECORDS with qEnvironmentVariableIntValue and falls back to a default of 1000000 when the variable is unparsable or not positive. The old inline expression treated a set-but-garbage value as 0, which is a poor benchmark size. The other benchmark's WEIGHT_BENCH_RECORDS goes away in favour of this. Users who set the old name will need telling.

While I'm in generatedSite, the SQLite-only loop that drops weight_derived_insert/delete/update triggers should become WeightDerived::dropTriggers(db, dialect). The server path then gets the same treatment. Since the data test no longer skips derived data on the server, the server probably has these triggers now too. I still need to check that dropTriggers exists with that signature and covers both dialects. I also need to check that TestFolder has path(), serverDatabase() and a DatabaseSettings with describe(), because the helper includes DatabaseSettings.h.

Elsewhere, each benchmark's main replaces its ad-hoc copy with keepForShell(site()), and the export benchmark's records() returns benchRecords(). For testing this by hand: with BENCH_KEEP set on SQLite, check that both files appear and overwrite older ones, and that sqlite3 opens the kept Pcomm.dll with the full record count. On the server, check that the named or default database exists and the printed description connects. With BENCH_KEEP unset, nothing should be touched. A BENCH_RECORDS of 0 or non-numeric should fall back to the default.